In the print-credit top-up window, two things are wrong today. A sale of zero copies, which is the quantity "Nuevo [F1]" presets, goes through as a real sale. The running station session's copy count is updated only after the sale has committed, outside its transaction. Zero should be refused and the quantity asked for again. The session should change together with the sale.

Right now btncerrarClick calls entrando(false) before it reads the quantity, then calls VentaCredito::vender_copias. A value of 0 that leer_entero accepts still reaches the sale. Afterward, if m_sala is set, SesionCuenta::actualizar_sesion_copias is called separately with r.despues. That means a station's running use is updated only after the sale is committed, in its own step. Any failure or interleaving between the two can leave the session and the stored balance out of step. The time window has the same pattern, and it changes alongside this one.

I'll read the integer first and keep the result. When it parses as 0, I show "CantidadNoValida", put focus back on cantidad, and return before entrando(false), so the window stays in entry mode. A non-integer keeps its current handling, which runs after entrando(false). The sale then goes through SesionCuenta::vender_copias with m_sala, so the session update happens inside the sale's transaction, and the separate update call goes away. Tests should check that a zero quantity leaves no journal row, and that the session count matches the committed balance.